Clearing IPTC data with a clean reports success even when some of that data is still in the file. This happens when a JPEG's trailer has a damaged directory that exiftool can still partly read. It also happens with trailer kinds that are never rewritten, such as a MIE group appended after the image or any trailer of a TIFF file. Exiftool then still finds IPTC data the user believes is gone. I want such a clean to still write the photo, but warn which trailer kept its IPTC data and why. A MIE trailer at the end of a file should be recognised too.

Today the trailer code handles damaged AFCP directories in one way. A directory whose entry count is too large, or whose IPTC entry points past the file, yields no trailers, is not carried over when the header grows, and reports no difference. The trailer is simply left as it is. That is right for writing, but it says nothing about what exiftool will read afterwards. Exiftool reads entries up to the first one that cannot be valid. A directory whose entry after the IPTC one points outside the file therefore still shows its IPTC entry. A clean leaves that data behind silently. The same gap exists for trailers we copy unchanged, and for MIE groups, which the end-of-file check does not yet recognise.

I don't want to repair damaged directories or learn to rewrite MIE or TIFF trailers. The safer course is to keep writing the photo and ask afterwards, on the saved bytes, whether a trailer still holds IPTC data that exiftool would find. I need a query that takes the file, where the image starts, and whether trailers were rewritten. It should answer with the trailer's name and whether the reason is an unreadable directory, so the writer can turn that into a warning. For a readable AFCP trailer that was rewritten it must answer nothing. If the same trailer is copied as it is, the way TIFF trailers are, it must report the IPTC entry.

A MIE group is known only from its end. There is the "zmie" terminator element, then a size in 4 or 8 bytes, then a byte-order byte (0x10 or 0x18) and the size's length. The stated size may exceed what the last bytes hold, so the end-of-file check can still work on a short tail such as the last 64 bytes. A group counts as keeping IPTC only when it holds an element named IPTC. Changing that name must make it none.

The tests should pin all of this down. They cover the three damaged variants (too many entries, the IPTC entry outside the file, the entry after it outside), and only the last keeps IPTC. They cover the intact trailer read as rewritten and as copied. They also cover a hand-built big-endian MIE group with its IPTC element, reported as "MIE" and not unreadable, with a sibling that names XMP_ instead. The existing checks on the damaged variants stay. Since the MIE test compares against a u""_s literal, the test file needs the Qt string literals namespace.